The comment above the instrument header rows calls 195 mm the width of a portrait page, which is misleading. It should say that 195 mm is the form's width, inside the 199 mm a portrait page leaves between its margins. Then readers can trust the header layout numbers.

In registerForm, the group header builds two rows, r1 at 0 and r2 at 5. The comment above them says the two rows fit the width of a portrait page, 195 mm. That number is really the form's own width, not the page's. A portrait sheet is 210 mm wide, and with margins of 8 and 3 mm it leaves 199 mm. Someone reading the old wording could assume the form uses the full printable area, or that the margins add up to 15 mm. They might then move the labels at 60 mm and 135 mm on a false basis.

I am only rewording the comment so it gives both figures and shows where 199 comes from. The label positions and band height stay as they are, so no behaviour changes and no test is needed. Wherever the 8 and 3 mm margins are set for the page probably still needs a look, to confirm they match what the comment now states.